When the PDA cannot be reached, every exchange says only "Mobile Device not connected". A user cannot tell an unplugged device from a device folder that is set wrongly or not at all. Read failures show a raw " Error !!! Reading WinCE file. 30". Sending a file into a folder the device does not have yet simply fails. The not-connected message should say where the PDA was looked for, or, when no folder is set, how to set one (VORD_CE_DEVICE, or Root under [Device] in the VordPDASupport settings). Read failures should say plainly what went wrong and keep the error number. Uploads should work on a device that does not yet hold the target folders.

Today every place that opens a session and finds it down shows the bare kNotConnected string. That includes CopyDeviceFileToPC, CopyPCFileToDevice, AppendDeviceFileToPC, the connection wait in HandHeldPresent, and FrmDMAUpload::CopyFileToCeDevice. The device side works out a root folder through ce::deviceRoot() and expects a marker file there. So "not connected" can mean three things: the environment variable or setting is missing, it points somewhere wrong, or the device is really absent. The message hides which one it is. I want a single NotConnectedText() that all these callers use. When deviceRoot() is empty, it appends how to set the folder. Otherwise it names the root and the marker file ce::kMarkerName that must be there while the PDA is connected. It keeps kNotConnected as its first part, so anything that matches on that text still matches.

Read failures come from two places in this file. One is readBlocks, when CeReadFile fails, using CeGetLastError(). The other is CopyDeviceFileToPC, when the bytes gathered fall short of the expected size, which reports ERROR_READ_FAULT by hand. Both build the same cryptic string. A ReadErrorText(code) helper gives one wording for both. It switches over the codes I can explain: ERROR_DEVICE_NOT_CONNECTED means disconnected, ERROR_READ_FAULT means the whole file did not arrive, and ERROR_ACCESS_DENIED means access was refused. Any other code gets a general phrase. The number always goes in parentheses, so support can still match it. Both helpers go in the header next to kNotConnected, because callers in other files need them.

For uploads, the cause is that CreateDeviceFileForWrite cannot create a file in a missing folder. The code already shows a pattern for this: FrmDMAUpload calls ce::CeCreateDirectory(kImportFolder) and ignores the result, since the folder is usually there already. I could add per-folder calls at each upload site. But CopyPCFileToDevice receives arbitrary target paths, so a general MakeDeviceFolders(name) is better. It turns '/' into '\', splits on '\' while skipping empty parts, and creates each prefix except the last part, which is the file itself. Folders that already exist just make CeCreateDirectory fail, and I ignore that result on purpose, as the existing code does. Any real problem will still show up when the file is opened for writing. The helper needs an open session, so it runs after the session check and before UploadToDevice.

Edge cases: a bare file name has a single part, so nothing is created. Doubled or leading separators produce no empty names. Every built path starts with a backslash, which fits device paths being absolute. A relative target would be treated as rooted, and I should check whether any caller passes one. A name that ends in a separator loses its empty last part, so the final folder is not created. That is probably harmless, because such a name is not a file anyway.

Beyond this file, the HandHeldPresent wait and FrmDMAUpload switch over to NotConnectedText(), and the header declares the three new functions.

Tests should pin three things. The HandHeldPresent failure prompt should contain "looked for in " followed by the device root. With VORD_CE_DEVICE unset, the message should contain the "No device folder is set: set VORD_CE_DEVICE" advice. The forced short read should yield the exact sentence ending "(error 30).". A case that uploads into a nested folder on an empty device would be worth adding too, so the folder creation is covered.